The fake JVM the native tests run against keeps a Java String as whatever bytes it was given. It accepts any bytes through NewStringUTF, including ANSI text such as registry names in Windows-1252. HotSpot with -Xcheck:jni warns on exactly that, and without the check it builds a String of the wrong length. The fake also has no way to hand native code UTF-16, so tests cannot model text that other programs store in UTF-16. Strings in the fake should behave as in a real JVM, and a native that misuses the string functions should fail its test.

Today a String object in the fake keeps a std::string of bytes, the same field a class uses for its name. NewStringUTF copies whatever it is given into that field, and GetStringUTFChars and text() give the same bytes back. So the fake never asks whether the bytes are modified UTF-8. A native that passes its ANSI code page straight through looks correct under the tests. It is wrong on a real JVM as soon as a name holds a character such as ü or €. The registry work needs the opposite: keys and values written through the wide Windows functions have to reach Java as the UTF-16 they are.

A validity check inside NewStringUTF would catch the bad input, but the String would still be bytes, and GetStringChars or GetStringLength would have nothing true to report. So I am making the UTF-16 units the String's real content and deriving modified UTF-8 from them, as a JVM does. Then NewStringUTF decodes its input and fails the test when decoding fails, quoting HotSpot's own wording so the failure is easy to recognise. GetStringUTFChars and text() encode the units back. NewString, GetStringChars, GetStringLength and GetStringRegion work on the units directly. Failing gains NewString and GetStringChars, and both are mapped to OutOfMemoryError. The header comment should list NewString among the calls that take a local reference and describe the new checks.

The encoding has edge cases that the test has to pin down. U+0000 is C0 80, not a raw zero byte. A character beyond U+FFFF is two 3-byte surrogate forms, so NewStringUTF must reject the 4-byte form. It must also reject an overlong form like C1 BF, a sequence cut off before its last byte, and plain ANSI bytes like a lone 0x80. Going the other way, a String built from units containing a NUL, ü and a supplementary character must come out of GetStringUTFChars as the exact modified UTF-8 bytes. When a test asks for a String by bytes that no Java String could have, such as a lone C3, that should be a failure too, not a silently wrong object.

GetStringChars gets the same bookkeeping GetStringUTFChars has. Each pointer it hands out is recorded and must be released with that exact pointer, and an unreleased one or a foreign pointer is reported. The JNI promises no terminator after the units, so the copy ends in a nonzero sentinel. The test checks that the unit just past the length is not zero, which catches any native that treats the result as a C string.

GetStringRegion has to write exactly the units asked for and leave the rest of the buffer alone. A zero-length region at the very end of the String is allowed. A region that runs past the end throws StringIndexOutOfBoundsException. The next JNI call made with that exception pending is then reported, as the existing strictness already does for other exceptions.

The new test mirrors the existing table style: each case runs in a Scene and names either no failure or the one failure expected. Beyond the encoding and release cases, it covers NewString taking a local reference (seventeen of them exceed the sixteen allowed) and NewString and GetStringChars failing on request with OutOfMemoryError pending and nullptr returned. It also checks that asking GetStringLength to throw is itself refused, because that function cannot fail in a real JVM.